Our corpus test only reports how many sample pictures the normal scan finds byte-exact, and some are refused by the built-in rules. We want a check that a deep scan recovers every JPEG and PNG in the sample collection byte for byte. It must hold whether the whole file is in memory or only a small window is. Otherwise regressions in deep-scan recovery go unnoticed.

The existing FoundByteExact test walks the sample collection and prints, per type, how many pictures came back byte-exact. It tolerates misses, so it cannot catch a deep scan that silently fails. I want a second test that asserts rather than reports. It should skip when the collection directory is absent, as the corpus tests do via stat. It should list files with the jpg_ and png_ prefixes and probe each one under a DeepScan scope. For each picture I expect exactly one hit, with a length equal to the file size.

Memory size matters because carving through a small buffer exercises a different path than having the whole file at hand. So I run every picture twice: once with all of it in memory, and once with only 64 bytes. I reuse the ProbeRun helper, passing the three-character prefix as the type. A floor on the number of pictures, at least 17, guards against the test passing vacuously because the listing came back short or empty. Whether the deep scan itself already meets this still needs a look.